The X11 backend cannot be started and stopped cleanly. Its state is spread across the backend's files in separate function-local statics, with no single point where the display closes and everything on it is released, so init cannot run again in the same process. X protocol errors raised outside an error trap vanish silently, which hides real faults. Atoms are interned one by one on first use. I want one clear start and end for the X11 side, handles that are never reused within a process, and stray X errors reported.

Today each X11 file keeps its own private state. In x11_display.cpp a DisplayState holds the connection, screen, visual, dpi and a string-to-Atom map filled by atom(const char*). The innermost ErrorTrap pointer sits beside it. x11_gl.cpp has its own State with formats, device contexts, contexts, palettes and handle counters. It notices a new connection by comparing loaded_for with the current Display*. None of these can be reset, and the display is never closed. The cause is structural: there is no shared place that a terminate could clear.

I'm gathering everything into one State struct in x11_internal.h. It holds the connection, atoms, error-handler bookkeeping, message atoms, window-manager and topmost watches, focus, keys and cursor count, DCs and fonts, GL tables, dialogs and handle counters. Each group is labelled with the file that owns it. state() returns a heap object that is never deleted. A program's static destructors may still destroy windows while the process exits, so a function-local static that could be torn down first is not acceptable. terminate() closes the display, frees what lives on it, and leaves state() as new. A display pointer is not a good signal that the formats need reading again, because a reconnect can return the same address. So GL switches from comparing loaded_for to a formats_read flag, which terminate clears.

Handles are the one exception to "as new". The Handles struct's comment promises that a DC, context or palette handle is never issued twice in a process, even across terminate. A caller who kept a stale HGLRC then cannot find it naming something new. terminate therefore has to carry the counters over rather than reset them, and a test should check exactly that. Keeping the counters in their own struct makes that easy.

I'm replacing the lazy atom lookup with an X-macro table, ORV_X11_ATOMS. It produces both the Atoms members and the name array that intern_atoms sends to XInternAtoms in one round trip. Per-message WIN32_MSG_ atoms stay lazy in message_atoms, because that set is open-ended. atoms() returns members that stay None while there is no display, so callers need no string lookups. Every former atom("...") call site across the x11 files must switch to the member.

Error handling changes meaning. Outside any trap, an X error becomes a fault printed on stderr. It is printed once per (error, request, minor) tuple via reported_errors, and names the request and the resource. That means a request that can fail in normal use, such as touching another program's window or one that may vanish, must run inside a trap. I have to audit callers like query_tree and window_attributes for this. init also saves the previous error and I/O handlers so terminate can restore them.

Other code moves along with this. The window records, queue, timers and send/post helpers need no X, so I'm moving them into core.h. The fill_x11_* declarations and user_path/private_folder probably go to impl.h or the files that use them. The DC destroy hook becomes a direct call to forget_gl_device_context, and release_gl and release_fonts let terminate clean up. GL's local Format, DeviceContext and Context types become PixelFormat, GlDeviceContext and GlContext here. Tests should cover several things: init, terminate and init again yields working atoms and rereads the formats; handle values keep rising across terminate; an untrapped error is printed once per kind; and a trapped error is printed not at all.